The login dialog goes straight to the directory server with whatever is typed into the id and password fields. When either field contains characters outside the Korean code page, the server refuses the comparison and the operator sees a server error. That input can never match an account, so the login should just answer with the usual wrong id or password message.

Today TfmLogin::bnOKClick goes from its earlier checks straight to C1.open(directory_). If the open fails it shows connectFailureText. If it succeeds it presumably runs the lookup with etId and etPassword as they were typed. Text the server's character set cannot represent breaks the comparison against its columns, so the operator gets a server failure for what is really a bad login. I'll check both fields with fitsKoreanCodePage from the shared input-check header, which the other dialogs are also starting to include. I put the check before the connection is opened, so nothing is opened for input that cannot match.

On failure the dialog shows the same "아이디 또는 비밀번호를 잘못 입력하였습니다." message as a real mismatch, not a length or charset warning, so the login screen says nothing about what is wrong with the input. The accepted flag stays false. A test should cover three cases: an id outside the code page, a password outside it, and ordinary Korean text, which must still go through the open.